The active-runs model exposes every progress field through a long list of custom item-data roles and role names. Views no longer read runs that way. They follow a run by its key and read the whole run. The model should stop carrying that parallel interface, so there is less to keep in sync as progress fields change.

Today ActiveRunsModel declares a Role enum running from JobIDRole up to MessageRole. Its data() switches over those roles to pull fields out of the run and its RunProgress, wrapping optional values in a QVariant. roleNames() maps them to names like "phase" and "fraction" for views that bind by name. Every new progress field means touching the enum, the switch and the name table. Views now follow a run by key and read it whole with run(), so this layer only duplicates the struct. I'm dropping the enum and roleNames() entirely rather than trimming them. A row still needs a display label, so data() keeps answering Qt::DisplayRole with the run's job name. Any other role, or an invalid or child index, gets an empty QVariant.

Any code using ActiveRunsModel::PhaseRole or the other role constants stops compiling, which is the point. The progress-interval test reads the phase through model.rows().value(0).progress.phase instead. I still need to check whether QML or other views bind by the old role names. Because roleNames() is gone, only Qt's default names remain, so a binding on "phase" or a similar name would fail silently at runtime. A test should confirm that DisplayRole returns the job name and that other roles return nothing.